The shared sync source presently contains only its header include, so the pipe messaging the programs rely on has no implementation. It needs message-mode named pipes on Windows with overlapped I/O. A server creates, listens on and polls for a connection; a client opens. Both sides send, peek and read framed messages (a code byte plus payload) and close. A peer that stops reading must never hang the caller. No message may be delivered twice. A failed operation must not be reported again later. Closing must never free memory while the system is still using it.

Today the file includes its header and defines nothing. The endpoint record already carries a handle, a single OVERLAPPED with an event, an owned in-flight message buffer (FInFlight) and a stalled flag (FStalled). So I have to write MsgSend, MsgPeek, MsgRead, PipePath, PipeCreateServer, PipeListen, PipeConnected, PipeOpenClient, PipeClose and the endpoint destructor on top of those fields. Constants such as PipeWaitLimit, MsgBlockSize and PipePrefix, and the CheckedAdd helper, come from the header.

The endpoint has one OVERLAPPED, and the connect wait, writes and reads all share it. That makes bookkeeping the hard part. Once an operation has been accounted for, I reset the record to zero but keep the event. A read that failed, or a write that was cancelled, then cannot be picked up again as the result of the next send. Collect reads the result without waiting and drops the in-flight buffer. It checks the byte count against the message size. A failed earlier write therefore makes the next MsgSend return false once, and after that the endpoint is clean.

For sending I could write synchronously, but then a peer that stops reading blocks the caller for good. A queue of pending writes would be a larger change than the callers need. Instead MsgSend waits up to PipeWaitLimit for the previous operation, then starts the write and keeps the buffer alive in FInFlight while it is pending. If that wait times out with our own write still outstanding, I mark the endpoint stalled. Later sends then use a zero wait and fail fast rather than stacking up delays.

MsgPeek uses PeekNamedPipe and reports the remaining bytes minus the code byte. MsgRead needs the record for its own ReadFile, so a write that is still pending has to be taken back. I cancel it and wait for it to end. If no byte went out, I keep the message and start it again after the read. If the write finished or sent part of the message, I drop it, because rewriting it would reach the peer twice. A pending connect wait is not ours to take back, so MsgRead fails in that case. The read itself should end at once since the peek saw the whole message. A cancel can still arrive too late, and then the read has already taken the message and should deliver it, so I wait for the real result after cancelling. If the restarted write is still pending, the peer is still not reading, and I set FStalled again.

For the lifecycle, a newly opened handle gets a manual-reset event that starts signalled, so waiting for the "previous" operation of a new end succeeds at once. PipeListen first settles whatever runs on the record. ERROR_PIPE_CONNECTED is a success that never signals on its own, so for it I reset the record and set the event; otherwise PipeConnected would never see a client that connected early. PipeClose and the destructor cancel and wait before closing, so the kernel never writes into a freed buffer or record.

Tests should pin down several cases. Two sends to a peer that never reads: the second fails after the limit and later ones fail at once. A read while our write is stalled: the peer later receives that message exactly once. A failed read is not reported again by the next send. Listening when the client is already connected makes PipeConnected true. Closing with a write pending returns cleanly.